The platform layer has no way to run INF-style setup or to show progress and messages to the user. Installers and other callers need both services, reachable through the installed platform like the registry or storage. On Linux they should work from a terminal.

Today the Platform struct holds shared pointers for the services, among them ntfs, changeDevice and snapshots. Each one has a free accessor that returns a reference through need(system().x, name). Setup and user-facing display are not part of it, so code that needs them has nothing common to call. I am adding two more members, setup and desktop, with forward-declared classes and accessors that follow the same need() pattern. That way a missing service fails the same way the others do, and tests can install a fake Platform with their own implementations. The alternative is for callers to build their own objects, but then they skip the platform's injection point.

The header only forward-declares Setup and Desktop. The implementation file therefore has to include dialog.h and setup.h. The Linux factory has to fill both members: an InfSetup built from files, the registry and the serviceManager, and a TerminalDesktop. The terminal side must cope with stdin or stdout not being a TTY. When stdin is not a TTY it should skip the Enter prompt, and when stdout is not a TTY it should not redraw. Tests should check that the accessors return the installed objects and that the transcript records each event in order.